The profile context offers two ways to reach its parts. Configuration comes through its own accessor, while the archive, queue, reference data and accounts are looked up by type with a generic find. Callers in the CLI, the benchmarks and the tests therefore mix both styles. The sending subsystem also cannot name the data parts it relies on. I want each core part reachable through a plainly named accessor on the context, with configuration named the same way as the others. Every caller, including the interpreter tests, should use the new names. Behaviour must not change.

Today these interpreter tests reach the profile's settings through `profile.Context().Config()`. They use it to switch `SaveChecksum` on for the picture-password cases, to turn `LogujPolaczenia` off partway through the connection-log test, and to fill in the proxy keys. Elsewhere the same context is asked for its archive, queue, reference data and accounts with `Find<T>()`. That generic lookup hides which parts a caller really depends on. It is probably also why `TSending` gets nothing from `AddDataCoreSubsystems` at construction.

My plan is to have `AddDataCoreSubsystems` return a `TDataCore` and hand it to `TSending`. The context will gain named accessors: `Archive()`, `Queue()`, `Reference()` and `Accounts()`. To keep the family consistent, the settings accessor becomes `Configuration()` rather than staying `Config()`. I could keep `Config()` as an alias, but then two spellings would live side by side, and that mixed style is exactly what I am trying to remove. So I rename it outright and update every caller. That covers the CLI config list/get/set commands, the split command, the benchmark setup, the request-limit and connection-log tests, the PobierzDane proxy test, and the four places in this file.

One detail needs care. `TheProxyIsTakenOnlyWhenSwitchedOn` binds a non-const `TKonfiguracja&` and then writes through it. `Configuration()` must therefore still hand back a mutable reference to the same configuration object the interpreter reads. A copy would let the settings silently fail to reach the run. The connection-log test depends on the same thing, because it flips `LogujPolaczenia` between sends and expects the third send not to log. If the accessor returned a snapshot, that test would catch it.

Nothing in this file should change beyond the call name. Its existing expectations stay exactly as they are. The checksum being remembered, the TLS fallback prompting without the picture, logs being confined to the log directory and written only when switched on, and the proxy taken only when enabled all continue to pin down that the renamed accessor reaches the live configuration. If they still pass untouched, the rename is behaviour-neutral here.